When an FLV file plays through the repairing reader, the rest of the player cannot learn that file's real timeline from its tags. The duration and the end-seek target have to come from the container, which may be wrong for broken files. The player needs the duration and the time of the last frame as the tags give them, readable from any thread, and zero when no FLV file is open.

Today openFlvStream is the engine's open callback for kFlvProtocol. It and the callbacks it hands out run on the demuxer thread and never call back into the engine. The reader's stream object is owned by that callback machinery, so what the tags say about the file stays inside it. I want a small holder in the engine's Impl that keeps a weak_ptr to the current flv::SeekableStream, guarded by a mutex. Any thread can then ask for duration() and lastFrame(), and the answers come straight from the stream. I prefer a weak reference over copying numbers out, because the stream may close at any time. A weak_ptr expiring gives the "0 while nothing is open" case for free, and current() locks it under the mutex.

openFlvStream's userData becomes a pointer to the engine's FlvTimeline, so the call that registers the protocol has to pass &impl->flvTimeline. The callback calls setCurrent when it opens a stream. Tests should check that duration is 0 before any open and after the stream is released, and that lastFrame matches the time of the last tag.